Atomic file writing lives in two places: a hand-written temp/write/flush/rename sequence for writing bytes, and a separate class that outside writers use. The two can drift apart. Please make the byte writer reuse the class, while still allowing an empty file to be written on purpose. Outside writers that leave an empty temporary must still fail.

Today `WriteFileAtomically` builds its own temporary from `TemporaryPattern`, writes through `CreateTemporary`'s descriptor, fsyncs, closes and renames. It has an `abandon` lambda and repeated remove-and-`Fail` blocks for cleanup. `AtomicFile` repeats the same cleanup and rename work for writers that produce the file themselves. I want the byte writer to open `file.TemporaryPath()` of an `AtomicFile`, write, close and call `Commit`. Then the destructor discards the temporary whenever `Fail` throws, and the hand-rolled cleanup goes away. This relies on the `AtomicFile` constructor already creating the temporary, since I open it with `O_WRONLY | O_TRUNC` and no create flag; I need to confirm that. I also need to be sure `Commit` flushes the temporary to disk before the rename, because the explicit `fsync` goes away. The header should say so for `Commit`.

The catch is the empty check. `Commit` treats `st_size == 0` as a failed writer and fails with `EIO`. Writing zero bytes through `WriteFileAtomically` is legitimate, though. So `Commit` takes a content argument that defaults to requiring content, and the byte writer passes the permissive value. That leaves existing callers such as printers and encoders unchanged.

Tests should cover:
- empty bytes produce an empty file;
- a default `Commit` on an empty temporary still throws and removes the temporary;
- a failed write keeps the earlier file and leaves no temporary behind.